The vector smoothing kernels widen every byte to 16-bit lanes, add the four neighbours, shift, and narrow again. That does twice the lane work of the data itself and slows the common path. I want the vector path to do its arithmetic in bytes and still give exactly the result of the plain rule: half of the centre plus a quarter of the neighbour sum, each rounded down. The existing random-bitmap comparison is unlikely to reach every rounding and carry case, so the equivalence also needs proof across all inputs, on every kernel.

Today `smooth_row_vector` loads centre, left, right, above and below. It widens each to 16-bit halves with `widen_lower`/`widen_upper`, adds the four neighbours, shifts right by 2, adds the centre, shifts right by 1, and narrows back. I want to stay in bytes. `AverageRound` rounds up, so subtracting the low bit of x ^ y gives a floor average. From that I get p = (l + r) / 2 with carry a, and q = (u + d) / 2 with carry b. The quarter is (p + q + (a & b)) / 2: the floor average of p and q, plus one when p + q is odd and both carries are set. The output is the floor average of the centre and the quarter. Chaining plain averages would round wrongly, so the carries have to be kept. The include of `gfx/bytes_hwy-inl.h` goes away with the widening. Whether `widen_lower` and `narrow` still have other users needs a look.

The test has to cover every input the rule depends on. p and a depend only on l + r, and q and b only on u + d, so I enumerate all 511 × 511 pairs of sums and split each sum into two bytes. Putting centre 0 on one channel and 255 on another tells every quarter apart from its neighbours. A third channel covers every centre with every quarter: for j below 65536, all four neighbours carry the low byte of j and the centre carries the high byte.

Combination j sits at pixel 3j + 1, so neighbourhoods never overlap. The width is 3 × kSums + 2 and the height is 3. The test then checks every kernel from `tamsa_test::each_kernel` against `reference`.